When a cached entry is re-fetched, the old copy is deleted as soon as writing the new one begins. If the answer is then cut short, stopped by the user, or the disk runs out of room, the entry is gone entirely and nothing is left to serve offline. The old copy should stay in place until the new one is fully written and replaces it.

Today BeginEntry makes the temporary file first. If a file already sits at the entry's name and is not a folder, BeginEntry locks it with LockForRemoval when it is a regular file and unlinks it on the spot. Anything that later goes wrong with the writer therefore loses the old copy, and the header comment says so plainly. Finish already lstats the entry name before renaming over it and holds any file there as `previous`, refusing the replacement if another process is reading it. The rename alone can do the replacing. BeginEntry only needs to stop unlinking regular files. It should still call LockForRemoval as a check and give up early, with errno 0, when someone else reads the file, since Finish could not replace it then anyway. A link or other non-regular, non-folder thing is no entry and can still be unlinked at once.

Finish's comment must change, because the file it finds may now be our own old copy and not only another process's file. The header comment on BeginEntry should say the old copy goes only when Finish succeeds. A test should pin down several things. While writing, both the old copy and the temporary file exist. A destroyed writer leaves only the old copy, with its old bytes. A later Store replaces it with the new content.